A file name that holds bytes that are not valid UTF-8 reaches the AI service escaped as "\xNN". When the service later asks for that file by the escaped name, nothing leads back to the real file, so its content cannot be read. Such names need to resolve back to their files.

Today this header declares `escaped_text`, which turns stray bytes into "\xNN" with lower-case hex, the same way `backslashreplace` does, and `is_valid_utf8`. Nothing goes the other way. Messages to the service are now passed through `sent_text`, and the new chosen-file gate looks up a path component that the file system does not hold. For that lookup it needs the bytes that an escaped name stands for. So I am adding `unescaped_bytes`, which returns those bytes in an optional. It reads the hex digits in either case, because the service may echo them in upper case.

It returns something only when the text holds at least one "\xNN" that stands for a stray byte. A plain name, or a "\xNN" that stands for a valid byte sequence, gives nothing, so the gate does not try a pointless second lookup. Tests should pin down a round trip through `escaped_text`, upper-case hex, and a name with no escapes giving nothing. They should also cover a literal "\x41"-style text that was never an escape, which probably must give nothing too.